A tiny PNG can make the decoder allocate huge amounts of memory. A chunk whose header claims a giant length, such as a text chunk claiming 2 GB in an 80-byte file, gets that much memory before its data is read. Per-chunk memory should be capped so such files cannot exhaust memory, while ordinary images still decode.

Today Decode sets up the read callback and caps image dimensions with png_set_user_limits at TBitmap::MaxSide, then calls png_read_info. Nothing limits how much libpng allocates for a single chunk. libpng allocates the buffer a chunk's declared length asks for before reading the data, so a short file with a bogus length on, say, a compressed text chunk makes it allocate that whole amount. The dimension limit doesn't help, because it caps only width and height, not the memory a chunk asks for.

I'll call png_set_chunk_malloc_max with an 8 MB constant right after the dimension limits and before png_read_info. The chunks we rely on are the header, palette and transparency, plus text we skip, and all of them fit well under that. libpng handles an oversized ancillary chunk by warning and skipping it, and refuses the file when a critical chunk is too large. Either way the setjmp path or normal flow covers it. A test should feed a small PNG with an inflated text-chunk length and check that it decodes without a large allocation. Another should check that a normal image still decodes.